Readers that take a file path handle oversized and non-regular files unevenly. The JSON reader refuses a file over the byte limit only after opening it, and then reads the rest with no bound, so a file that grows in the meantime can be read past the limit. Other readers have no shared way to refuse a device, pipe, folder or oversized file before opening it, or to read a whole file without going over a limit. Every path reader should apply one rule and one wording for these refusals.

Today the non-regular check, refusalOfNonRegular, is private to the file-writing code. It calls stat, follows symbolic links, and returns a sentence for a folder or a device, pipe or socket. readJsonObjectFile runs this check first. It then opens the file, compares file.size() against MaxFileBytes, and calls readAll. Opening a pipe waits for a writer, and a file can grow between the size check and the read. tooLargeText builds the FileBytes sentence inline around MaxFileBytes, so a reader with a different cap cannot reuse that wording.

I plan to move the stat check into this header's namespace as fileRefusal. It takes an optional maxBytes and skips the size test when maxBytes is below zero, so the writer keeps its current behaviour. A missing path still returns empty, so each reader reports open failure in its own words. fileBytesText gets its own limit argument, and tooLargeText delegates to it. readFileWithin reads at most maxBytes + 1 bytes, which separates a file that grew past the limit from one exactly at it, and returns a small struct saying whether the file was read, refused, or neither. The JSON reader should also bound its read the same way. Tests should cover a file of exactly the limit, a file of limit + 1, a folder, /dev/zero, and a missing path that yields neither read nor refusal.